When the performance screen is opened and then left while the main window is hidden, the monitor misbehaves. It should not start sampling while nothing is visible, and leaving the screen should not stop the monitor's start-up timer. Sampling must stay tied to the screen actually being shown.

The test shows the monitor starts with one active timer, the start-up timer, and that selecting the performance module normally adds a second, sampling timer. The problem is the hidden-window path. The screen is probably created and torn down through module selection even when the main window is hidden. Its show logic starts sampling regardless of visibility, and its teardown likely stops whatever `monitor->timer()` returns. If the screen never started its own timer, that is the start-up timer. So the fix belongs in the screen's start/stop handling. It should start sampling only when really shown, and on the way out it should stop only a timer it started itself, not blindly stop the monitor's current one.

The test needs to pin both halves down. With the main window hidden, switch to performance, wait, and check there is still only one active timer. Switch back to smartCare, check the count is still one, and check `startupTimer->isActive()` is still true. Then show the main window again, so the existing check that selecting performance yields two timers, with a fresh one, still runs.